The table-driven tests are not laid out the way the project's formatter would lay them out. Each local Case struct is crammed onto one line, and some table rows run long and wrap by hand. Running the formatter on these files produces churn. The tests should already match the formatter's output, so that later edits show only real changes.

In this file, two tests declare their cases the same way: DirSeparators.CollapseRunsOfSlashes and DirFolderUrl.StripsSchemeAndDecodesEscapes. Each has a Case struct with name, text and want written as one line. The "localhost" and "empty host" rows of the folder-URL table also pack the name and the long file URL onto one line before wrapping. That is not what the formatter emits. It puts each struct member on its own line, and when a row is too long it gives every element its own line. The same pattern shows up in many test files, so I am reformatting all of them together rather than patching one.

This is layout only. The members, their order and every initializer stay the same, so what the tests check does not change. I am not adding a new test, because the existing tables still cover the same cases. The check is simple: the suite builds and passes as before, and running the formatter again leaves these files unchanged.